When a document is saved, the total stored on its head is whatever the screen's "Total" field last showed, not the amount of what was actually saved. A credit note made with "Ny  Kredit Nota" can therefore appear in the credit-note list with a wrong or empty amount. Separately, an invoice or credit note that has already been issued can be reopened and saved with different lines, quantities, prices, discounts or driving charge, so its amount drifts away from what was billed or credited.

Wanted: the stored total always matches the saved lines, head discount and driving charge. Saving an issued invoice or credit note must refuse any change that would alter its amount. The user gets a warning naming the document and telling them to make a (new) credit note instead, and nothing is written. Changes that leave the amount alone, such as texts, dates and the delivery address, still save. This must also hold when another workstation issued the document after it was opened here.

Today the save copies the head's "Total" text into mainordre.total. The existing head test makes this plain: it expects 1234.5, the text the fixture put there, even though the saved lines come to 2 × 10,00. Anything reading the total, such as the credit-note list, gets the screen's guess instead of the document's amount. A credit note started with startNewDocument(NewDocumentKind::CreditNote) keeps whatever total that start-up left on screen. So its row in creditNoteList shows the wrong figure. I want the save to compute the total from what it wrote. For the credit-note case that is 30,00 less 10 % plus a driving charge of 350, which is 377,00. The old head test then has to expect 20.0.

The second problem is issued documents. Once an order is invoiced (status Invoiced with a faknr) or a credit note is numbered (CreditNoteNumbered with a kreditnr), its amount is on paper and probably in the books. Still, nothing stops a reopened copy from being saved with new quantities or a new discount. The screen could carry a lock flag, and I do expect openSavedDocument to set entry.head.amountLocked so the UI can show the state. But the screen cannot be the judge. The order may have been invoiced on another workstation after this screen opened it, and the stale screen would then believe it was still free. So the rule sits in write. I read the stored status under guardEdit, and if it is one of the issued statuses I take the stored amount basis before the lines are written. After writeLines I take it again, and if the two differ I abort with a warning that names "Faktura N (ordre M)" or "Kreditnota N (ordre M)". The warning tells the user to make a credit note (or a new one) and ends with "Intet er gemt."

I compare an amount basis rather than raw text or only the final total. Comparing text would refuse harmless rewrites: "2,00" versus "2", "10" versus "10,00", "-10,0%" versus "-10%". Those must save. Comparing only the total would let offsetting changes through. The basis therefore has to cover each line's number, quantity, price, discount and no-discount flag, plus the order's discount and the driving charge, all held as parsed values. Deleting a line, adding one, raising the driving charge, or switching from delivery to collection (which clears the charge) all have to count as changes.

On refusal nothing may stick. The head keeps its old anledning and rt, the stored lines are unchanged, and the status is untouched. The work lines in gemvare for this workstation stay, and orderEditMode is not reset, so the user still has the document on screen. Because the check fires after the lines are written, the abort probably relies on the surrounding transaction rolling back. I need to confirm that the catch in save() runs outside it. When the driving charge differs from the post code's price, the postage question still comes first, and answering no must not get in the way of the refusal.

Changes that leave the amount alone must save with no prompt at all. These include the order text, the packing-slip note, the delivery and return dates, and a separate delivery address. The stored total must not move either way.

Tests should cover each refused change for an invoice and one for a credit note, plus the harmless ones. They should check the outcome AmountLocked, exactly one warning with the right opening, the untouched database and the kept work lines. One more test covers the stale screen: a second connection invoices the order, the save is refused, and once the status goes back to an order the same discount change saves.